The duplicate check against the shared production ledger can wait up to the guard timeout, and the station window freezes during that wait. The window needs to stay responsive while the check runs, and callers without a window should keep today's behaviour.

Today Ledger::FindDuplicate builds the IdentityQuestion and, when there is a forwarder, calls forwarder_->Ask with settings_.guardWait directly on the caller's thread. After that it consults the local database through FindEarlierCycle. Once the config page calls this before sending a unit's identity, that wait would block the GUI thread. The ledger shouldn't know about windows or threads, so I'd rather let the caller decide how to run the blocking part. The config page already has m_link.Run for off-thread waits. I'm adding an optional runner parameter that defaults to empty.

When the runner is empty, Ask runs inline exactly as before. When it is given, only the shared-ledger Ask goes through it, and the lambda writes into `shared`. This relies on the runner finishing the wait before it returns, so the result can be read right afterwards. The local lookup stays on the caller's thread. A test should pin down three things. With a runner, Ask runs inside it. Without one, Ask runs directly. When there is no forwarder, the runner is never called.